Making a preview from a large picture is slow: the reduction step averages every source pixel on a single thread, even on machines with several processors. Large reductions should use the available processors so previews appear sooner. The result must not change at all: each preview pixel must still be the rounded mean of exactly its own block of source pixels, with no block skipped or counted twice, however the work is shared out. Small pictures, where extra threads would cost more than they save, should behave as they do today.

Today `Reduced` makes one `TRowReader` and one `band` vector of 32-bit sums, three per pixel of one source row. It then walks every target row in turn. For each row it zeroes the band, adds up the source rows from `Bound(oy)` to `Bound(oy+1)`, sums columns per target pixel and writes the rounded means through `ScanLine`. The row loop is independent per target row except for the shared reader and band, so it splits naturally by ranges of target rows. I plan to lift the body into a function that handles rows first..last with a caller-supplied band and a table of output row pointers taken from `ScanLine` up front. Each thread then gets its own reader and band and writes only its own rows.

Threads are only worth starting above a pixel threshold, about four million source pixels. The thread count comes from the processor count. If a thread cannot be started, the `std::system_error` should not escape; the remaining rows can be done on the calling thread. Splitting by target rows, not source rows, keeps each block's rows inside one worker, so every sum stays whole and the 32-bit band bound still holds.

The test has to pin down exactness on a picture big enough to cross the threshold: 2603 by 1711 is about 4.45 million pixels. The sides do not divide evenly by 101 and 67, so blocks differ in size and any mistake at a split boundary shows up. Xorshift noise fills the bytes, so a skipped or repeated row changes some mean. The expected values come from a plain per-block sum with the same integer bounds and round-half-up.